During a multi-step editing command, the editor view announces its state to assistive technology at every flush. A screen reader user hears partial, intermediate states several times for one command. Each command should be announced once, when it finishes, and never left unannounced.

Right now Flush clears flushPosted, returns early when nothing is pending, and otherwise updates scroll bars, layout, blink and the input method, then calls announcements.Announce() unconditionally. When a command runs as a transaction that spans several flushes, every one of them announces. I want to announce only when model.Editing() is false. If a flush happens while a transaction is still open, I remember that with an untold flag and defer the announcement.

The tricky case is a transaction that ends after its last flush with pending changes. The next Flush then finds pending.any false and would return silently, losing the announcement. So the early-return path also has to check for not editing while untold is set, and announce then. I'll move the announcing into a small Announce() helper that clears untold, so both paths share it. The header needs the flag and the declaration. Something probably also has to post a flush when a transaction ends; that still needs a look. A test should drive a multi-flush transaction and check there is exactly one announcement, made at its end, including when the final flush has nothing pending.